A long retouching session grows memory without bound: each painted stroke keeps the montage's earlier pixels for Undo, and none of them is ever released. The undo history should stay within a memory budget. Clear Strokes must still restore the untouched montage, and the newest stroke must still undo.

At the moment endStroke pushes each stroke's RetouchStep, including its kept StrokeRecord, onto record.retouch.done and clears undone. Nothing caps that list, so the kept pixels grow with every stroke. undoStroke pops any step while done is non-empty. My plan is to cap the history after each push by folding the oldest records into the first one, using a budget set in SessionOptions, probably via retouchUndoBytes. After folding, each tile is kept once, in its state before any stroke touched it. Dropping the oldest records instead would break Clear Strokes, because that has to restore every tile.

Folded strokes can no longer be undone one at a time, so undoStroke should check canUndo instead of done.empty(). clearStrokes still undoes all of done, and it then has to reset folded to 0. keepWithin always leaves the newest stroke unfolded. A test should use a 1-byte budget and check four things: one undo reproduces the first seven strokes, a second undo is refused, clearing restores the original montage, and a roomy budget still undoes all eight strokes.